Raw EVT3 data can be decoded chunk by chunk today, but only into flat event and trigger arrays. Anyone reading a raw stream in pieces, from a file read in blocks or bytes arriving over time, must cut those arrays into fixed time slices themselves. They also have to work out when a slice is truly complete, since a later chunk may still add records to it. I want velmo.io.slices to take the chunks of one stream and a slice_us and yield the same kind of slices a camera or recording stream gives, with the same slice_us limits and error message.

Right now the decoding binding's Decoder has one entry point, decode. It wraps the Python buffer in a ByteView, releases the interpreter lock, takes its mutex, strips any raw file header through streamData, and calls decodeAppending on the EVT3 decoder into fresh event and trigger buffers. It then hands both back as owning arrays. That suits a caller who just wants records. It gives no hint of how far the stream's time has advanced, and without that nobody can know which slices a chunk has closed.

That missing piece is the core of the problem. A slice can only be emitted once no record still to come can fall inside it. The EVT3 decoder knows this: it tracks the time high bits, and the next record cannot be earlier than the current time with the low payload bits cleared. So the decoder is gaining earliestComingTimeUs. It returns that floor once the stream is timed and 0 before any time has been seen. A 0 floor closes nothing, so chunks that arrive before the first time record complete no slices.

I am splitting Decoder::decode so that the lock-released decoding becomes a decodeAppending method that appends to buffers the caller passes in. It returns that floor, read under the same mutex as the decode. decode then becomes a thin wrapper around it, and a new ChunkSlicer holds a Decoder alongside a SliceCutter. On each feed it decodes into fresh buffers and passes the records and the floor to the cutter, and it turns whatever the cutter completes into a Python list. finish asks the cutter for the remaining slices once the stream ends. I could let Python call decode and cut the arrays itself, but then the floor stays hidden and the cutting is duplicated. Doing it natively also reuses the cutter the live streams probably rely on. The lock is held again while the cutter runs, which is fine because the heavy decoding already happened outside it.

To make these slices match the ones from Stream, the slice-building code in Stream::next moves into a standalone sliceOf that both paths use. The slice_us check in startStream moves into checkedSliceUs, so a bad slice_us raises the same ValueError naming slice_us and the kMaxReadSpanUs bound. Both get declared in the streaming header, which this binding now includes. The class is bound as _ChunkSlicer with keyword-only raw_format and slice_us, under the guarded native object policy, and copies are refused because it holds a stream's state. The velmo.io.slices generator on the Python side still has to be written on top of it.

A few edge cases need attention. A chunk may carry a file header, and streamData deals with that for the slicer exactly as it does for decode. The slicer is meant to be driven by one thread at a time, as a generator is, though the Decoder keeps its mutex anyway. Any records left in an open slice come out of finish, not out of the last feed.

Tests should check several things. Feeding one recording's bytes in several different chunk splits has to produce the same slices as feeding it whole. Concatenating the slices' events has to give exactly what decode returns. A slice_us of 0 or above the maximum has to raise the shared message. decode's results must stay unchanged, and copying a _ChunkSlicer must fail.